When two programs have the same database open, neither learns that the other changed or restored the data. The open windows keep showing stale rows until reopened. Other programs should hear of each committed change, and should not hear of it before the commit.

Today UnitOfWork::commit checks that every part succeeded, commits db_, releases, and then announces the change set through events_. That announcement only reaches this process, so another program on the same database never learns anything. I want the commit to post a database event that the other connections can subscribe to. The event has to be posted inside the same transaction, just before the commit, so it fires only if the commit happens. I post only when there are events_ and changes_ is not empty, because an empty unit of work is not news. If the posting statement throws a DbError, I roll back and rethrow, so no data commits without its event.

This program's own connection also receives the event. So once the commit succeeds I record the post through notePosted, and the listener probably uses takeForeign to drop its own echo. The in-process announce still runs as before. The restore path and the listener need matching work. A test should show that a change from a second Tdm reaches the first program's windows, and that the program's own change is announced only once.